The line source's batch reader speaks of time steps, lead lines and value lines, which belong to the plot reader rather than to a generic line reader. It should be described in neutral terms, with its behaviour unchanged. Separately, when a gathered batch holds a non-numeric field, the recovery should happen in the main step loop, not inside the step reader.

Today `LineSource::regular_steps` finds up to `most` groups. Each group is one line of any length followed by `lines` fixed-width lines, all sharing one line end. It writes each step's first value-line offset into `value_starts` and counts `steps * (lines + 1)` lines. Nothing in it actually depends on time steps, so I'll rename it and its parameter and locals to talk about groups and the "regular" lines after each group's first line. The comment will say the same contract in those words. The body's logic stays as it is. `whole_steps_ahead` is the caller I need to update.

At the same time, `read_whole_steps` re-reads a failed batch line by line inside `StepValues`, which skips the stop check in `read_steps_to_end`. I'll make it return false without taking anything. The loop then reads those steps one at a time. That means `rows_at` can be asked again for rows it already handed out, so the appending lambda in `read_timestep_blocks` has to grow the buffer only when it is short. A test should check three things: failures in a bad batch are reported in order, the rows come out right, and the buffer doesn't grow twice.